When a user with access to all regions reprints a range of talons from the municipal journal, the talons are not reissued under their own region. A second set of the same numbers appears under region 0, and the originals keep their old codes. Reprinting should instead replace the codes of the existing talons and keep each talon's stored region.

Today presetRange takes the numbers, dates, landfill and carrier of the journal range, but not its region. Generation therefore writes the talons under the current user's region. For the demo administrator that region is 0, and a range that belongs to a regional landfill then gets a duplicate set of numbers under region 0. The fix is to carry the stored region through. The journal statement talonsTkoListStatement needs to return REGION, taken from the range's last talon just as PRINTDATE and USERNAME are. RePrintButtonClick passes it to presetRange, and the window keeps it in a std::optional<int>. That leaves a fresh issue with no preset on the user's region, while a reprint uses the stored one. I still need to check that the write path actually uses this region when it is set.

The existing generation test only needs an extra argument of 0. A new test should pick a journal row whose REGION is above 0 and reprint it as the all-regions user. It should then check that the same number of talons exist, with the same numbers and regions, and that each one has a different DATAKEY. The run should also produce no message boxes.